Two of our test files each carry their own private copy of the same small helper that splits a program's output into lines. The copies are identical, and any fix or tweak would have to be made twice and could drift apart. I want one shared way, in the common test support next to the process-running helpers, to read a captured stdout or stderr line by line without the line ends. Both the flowmon scripting tests and the PDF inspection helpers should use it, and every test should check exactly what it checks today.

The scripting test file defines a file-local `Lines` in its anonymous namespace. It reads the text through an `std::istringstream` and collects each `std::getline` result into a vector. The PDF helper file has a character-for-character copy of the same function. It feeds `PageSizes`, `Fonts`, `PageLines` and `LinesEndingIn`. The scripting tests use `Lines` to count lines of `--version` output, to find the "Commands:" section in `--help`, to compare stdout and stderr line sets in the quiet/verbose test, and to check `outLines` in the options test. Nothing is broken. The problem is duplication of a helper that clearly belongs with the shared process utilities, where `ProcessResult` and `Says` already sit.

I'll move the function into that shared test support, the header and source that declare `ProcessResult`, `Says` and `ExecOrExit`. I considered keeping the name `Lines`, but it's too generic for a header many test files include. It could clash with a local helper, and the file with `LinesEndingIn` and `PageLines` already has several line-related names. `OutputLines` says what it is for: the captured output of a program. The header comment will say it returns lines without their line ends. I'll keep the signature taking a plain `std::string` rather than a `ProcessResult`, because the PDF helpers pass strings that are parsed tool output, not whole results, and the scripting tests split both `out` and `err`.

The behaviour must stay byte-for-byte the same, since several tests compare exact counts. `std::getline` on a trailing newline does not produce an extra empty element, so "x\n" gives one line. An empty string gives zero lines. Interior empty lines are kept. A final line without a newline is still returned. The `--version` check expecting exactly one line depends on the first rule, and the `-q` check comparing `OutputLines(quiet.out).size()` with the verbose data count depends on the same counting applying to both. Copying the body unchanged keeps all of this.

Beyond the two call sites, the `<sstream>` include moves: the scripting test no longer needs it, and the shared source needs it for `istringstream`. The PDF helper file probably no longer needs `<sstream>` either. I should check whether it still uses string streams elsewhere before dropping that include. Both files must already include the shared header, since they use `ProcessResult` or run processes, but that is worth a quick check. I should also confirm that no other test file defines its own `OutputLines` in an anonymous namespace, which would make calls ambiguous.

For testing, the existing suites are the guard. The flowmon scripting tests and the PDF fact extraction should pass unchanged, because the helper's semantics are identical. A direct test of `OutputLines` could pin down the edge cases: an empty input, a trailing newline, a missing final newline, and blank interior lines.